The report's input chapters (sources, reference points, terrain, wind rose) each repeat the same opening by hand: write the heading, look up the input file in the project settings, and, if it is not given or not there, say so. Each also decides separately whether to add its map picture. Because the copies can drift, one chapter could word a missing input differently or show an empty picture. I want all four to behave the same way, with the existing Czech wording kept. I also want a test that checks what a chapter says when its input is missing.

Today `sourcesChapter`, `pointsChapter`, `terrainChapter` and `windRoseChapter` all start the same way. Each writes its chapter heading and loads its own settings struct (`ConversionSettings`, `CoefficientSettings` or `ConcentrationSettings`). Each tests the path with `empty()` or `!isRegularFile`, and on a miss writes the sentence built by `missing()`. Only after that does each read its file. Three of them end by drawing a picture of `c.firstMap()`, and each guards it with its own check: `m->sources` not empty, `m->hillshade` not empty, or `m->windRose` set. The real content of each chapter is tangled with this shared frame, so every new input chapter would copy it once more.

The differences between the chapters come down to three things: the settings type, the member that holds the path, and the description used in the missing-input sentence. A pointer-to-member together with `loadSettings<S>` covers the first two generically. So I will write one templated helper that takes the heading, a `std::string S::*` and the description, and then calls a body function with the resolved path. I am replacing `missing()` rather than just calling it from each chapter. Calling it would still leave the emptiness and regular-file test duplicated four times. Having the check write the paragraph itself and return whether the input is at hand keeps the wording and the condition together. The bodies go into an anonymous namespace and take the path as an argument, so no body reloads the settings. The public chapter functions shrink to one call each. `pointsOf` keeps the same signature but leaves the context unnamed, because it draws no picture.

For the pictures I will add a small helper. It returns early when there is no first map. Otherwise it calls a draw function with the map and `fileNameOf(c.project.path())`, and adds the picture only if the image is not null. `windRosePicture` takes no file name, so a lambda wraps it. This changes the guard: the helper no longer checks `sources`, `hillshade` or `windRose`, and relies on the drawing function to return a null `QImage` when there is nothing to show. I still need to check that `sourcesMap`, `terrainMap` and `windRosePicture` really do this for a map with no sources, no hillshade or no wind rose. If any of them draws an empty frame or assumes its data is present, it has to be changed to return a null image. Otherwise the report gains blank figures or worse.

The two missing-input cases must stay word for word. An empty path gives "… studie nebyl zadán, kapitola proto nic neuvádí." A path that is set but is not a regular file gives "… studie (path) chybí, kapitola proto nic neuvádí." The read errors that come after the check, such as a failed `readSourcesFile`, an empty points file or an unreadable wind rose, stay inside the bodies and keep their current texts. The only change is that they now use `path`.

The test should pin down the early-exit case exactly. With an empty temporary project, I set only `VstReferBodBin` to a file name that does not exist, `chybi.bin`. The sources chapter should then report "nebyl zadán", and the points chapter should report "(chybi.bin) chybí". For each of them the document must hold exactly two blocks: a heading with the chapter title, then the paragraph. That also shows no picture or table slips in when the input is missing. The test needs a temporary directory, a recording reporter and a `ReportContext` built over an empty `StudyData` and no maps. It therefore has to include the testing support headers.

The terrain and wind rose chapters go through the same helper, so the same test covers their frame. Adding them to the case table would be cheap if I want that extra assurance.